Tab data stored on the XP-style tab control is looked up by the position a tab had when it was inserted, so it goes wrong once tabs are inserted before others or removed. The image argument is also ignored. Each tab should keep its own data and icon.

Right now CXPTabCtrl::InsertItem calls the base ui::TabControl::InsertItem with only the index and text. It then appends an (index, data) pair to a private data_ vector, and GetItemData returns the first pair whose index matches. That index is frozen at insertion time. Inserting at 0 twice leaves two entries for index 0, and the first, stale one wins. Deleting a tab never touches data_, so later tabs map to the wrong data. The image parameter is unnamed and thrown away.

Rebuilding the vector on every insert and delete would copy bookkeeping the base control probably already does. Instead I'll pass data, cast to uintptr_t, and image straight to the base InsertItem, then drop the override and data_ so callers get the base GetItemData. I still need to check that base signature and its return type, and whether callers of GetItemData need a cast back to intptr_t. A test should insert tabs at index 0 and in the middle, delete one, and check that each tab still returns its own data and shows its image.